When a user's .txt or .csv spectrum has more than two columns, the reader quietly keeps the first data column after the field and throws the rest away. With a file like "x,y,z", nobody is told that z was dropped, and the spectrum that gets fitted may be the wrong one. The file should be refused until the user names the column that holds the spectrum. Once a column is named, the file should load as before, with its field axis.

Right now the user-text reader takes the first column as the field axis when there is one, takes the next column as the intensity, and ignores any further columns without saying so. The parameterised case FurtherColumnsAreIgnored fixes that behaviour in place: for "x,y,z" it expects values {1, 2} and axis {3300, 3301} with no note at all. I could add a note instead of refusing the file, but a note is easy to miss, and once loaded the wrong column would still be fitted. The file does not say which column is the spectrum, so that is the user's call. I'll have ReadSpectralValues take a choice, TextChoice, and keep the one-argument overload, which passes an empty choice, so other callers and formats behave the same.

In the tests, I'll move the three-column case out of the success table and give it its own test. Without a choice it must throw SpectrumError. With TextChoice{"y", std::nullopt} it must return values {1, 2} and field axis {3300, 3301}. That pins two things: the column can be picked by its header name, and the field column is still recognised. The choice also has to get through DescribeSpectralFile and RecordedConditions, so project setup can pass along the user's pick. The single-column and two-column cases in the table should keep passing with no choice given.